The skin painting code fetches window device contexts by hand and has to remember to release each one on every path. Header drawing still does this manually when no target DC is supplied. It should follow the same scoped pattern now used elsewhere, so a DC is never leaked.

In DrawHeader, when no target HDC is passed in, the code calls GetDC on the window, blits the finished surface onto it and then calls ReleaseDC itself. That works, but it repeats the same acquire/blit/release boilerplate found in the strip, edit, combo and frame painting code. The pairing also depends on nothing in between returning early. Those other sites are moving to scoped wrappers: WindowDc for the client DC, WholeWindowDc for GetWindowDC, PaintDc for BeginPaint/EndPaint. So I'll use WindowDc here too, in an if-with-initializer, and blit through own.Get().

The target branch stays as it is, because a caller-supplied DC is not ours to release. The null check remains, so a failed GetDC still skips the blit, and CopyToFrameCopy and ReleaseSurface run after it as before. WindowDc comes from "base/handle.h", judging by the strip file, so I need to check this file includes it. A test should show that header painting without a target still reaches the window and leaves no DC unreleased.